The HTTP client's curl setup should build cleanly against both libcurl 7 and libcurl 8. The HTTP/1.1 version option is written in a form that does not sit well with both header styles. The option must still reach libcurl as a long, as it expects.

In ThreadKept the handle is configured through a local `set` helper, and CURLOPT_HTTP_VERSION gets `long{CURL_HTTP_VERSION_1_1}`. The constant's type differs by version: libcurl 7 declares the HTTP versions in an enum, while libcurl 8 declares them as long values. Brace-initialising a long from that constant is probably what fails or warns under one of the two header sets and the project's flags. The argument still has to be a long, because curl_easy_setopt reads it through varargs and a wrong width would be read wrongly.

Instead of the brace form or a cast, I'll copy-initialise a named `const long` from the constant and pass that. This converts implicitly from either the enum value or the long and gives `set` a long in both cases. A short comment will say why the local exists. The other options already pass long literals such as 1L and 0L, so they need no change. To check it, the file should build against both libcurl versions, and requests should still use HTTP/1.1.